On InterBase databases, stores that already use the new gen-felt layout are treated as if they used the older one. Their data is then read and written through the old column scheme. InterBase reports column names from its system tables padded with trailing blanks, and the names may not match in case, so the layout check never recognises the new columns. The check should find the new layout on InterBase exactly as it does on the other dialects. It should still fall back to the old layout when the new column is missing or the table returns no columns.

With TGenFeltDialekt::InterBase, LagOppgjoerGenFelt decides between the new layout and TBaseOppgjoerGenFeltOld by querying RDB$RELATION_FIELDS for DAGSOPPGJOERGENFELT and looking at the RDB$FIELD_NAME values. That column is a fixed-width 31-character field, so a name like ZNR comes back followed by spaces. The comparison probably matches exact names, so a padded "feltdata1" never matches and every InterBase store ends up on the old layout. The test data mixes an uppercase ZNR with a lowercase feltdata1, so the comparison also has to ignore case.

I will fix this in the probe's comparison: strip trailing blanks and compare without regard to case. Rewriting the query to trim on the server is the other option, but I want the SQL text to stay exactly as it is, and InterBase's support for trim functions probably varies by version. The comparison should drop only trailing padding, not look for substrings, so a column such as VERDI1 does not count as a match. An empty result must fall back to the old layout rather than fail. Callers that hold a database helper also need a single way to turn it into the enum. I will add GenFeltDialekt, which checks IsMSSQL, then IsSQLite, and defaults to InterBase. The call sites that pass a dialect still need a look to confirm that InterBase reaches the probe.

The test uses a fake data-access layer. It answers the probe with chosen column names and records every statement it receives. It covers three cases: padded names including feltdata1 select the new layout, ZNR with VERDI1 selects the old one, and no columns selects the old one. For each case it checks that Tabellprefiks stays "kassereroppgjoer" and that exactly the one expected query is issued.